When the state is changed after the program has started, closing the workspace window with its close box is wrongly treated as accepting whatever is selected. If DM is picked and the window is then closed, DM is taken as chosen. Only OK should accept. Closing the window on a change should leave no choice made, just as it does at start, so users can back out without switching state.

In `MASTER::chooseWorkspace` the loop builds a `KRWSPACE`, runs `exec()`, and then reads `m_values.selectionAccepted` to decide whether a choice was made. Only the OK button sets that flag, and nothing clears it before the window opens. At start it happens to be false. After the first acceptance, though, it stays true. So on `SubChangeState`, a window that is rejected still looks accepted, and its current combo text counts as the choice. The fix is to set `selectionAccepted` to false at the top of each pass, just before the window is built. Doing it there rather than only on the change path also covers every later loop iteration. It keeps the rule in one place: only OK accepts.

The test needs a counter in the modal hook. The first showing clicks OK. The second sets STATE to DM and rejects. The third, which probably comes after No to the follow-up question, sets NJ and clicks OK. It should check three showings, that "Update Database?" is the only message text, and that the title reads "KORA - Workspace is INITIAL and State is NJ", so DM never took effect.